When the window's inputs are edited after a parameter study has been added to the 计算书, the study's section still shows its curves as if they belonged to the calculation now printed above it. The section should name the inputs that differ, so readers don't misread the curves. The input being varied doesn't count as a difference.

Today the dialog hands the report only the caption, the study result and the SVG figure. Nothing records what the window's inputs were when the study ran, so the report cannot tell whether the calculation it now prints still matches the study. The inputs have to be captured when the study starts, not when it is added or finishes. The dialog lets the user keep working in the window while the worker runs, so a snapshot taken later could already be stale. I take it at start, keep it while running, and promote it to the shown study's snapshot in finish. Then it travels with the study into the report entry.

When the report is built, the snapshot is compared with the current form. The caption gets a note listing the labels of the inputs that differ. The study's own varied input is skipped, since it differs on purpose. The stored caption itself stays as it was. The test first types a new value into the field that is probably the varied one and expects the caption unchanged. It then changes 输气管道外径 and expects the exact suffix naming only that input. The existing check that studies belong to their own window must keep passing.